The object-adding functions for fields, relationships, layouts and scripts each take a catalog index. None of them uses it, and the comment calls it "0 to 3". Callers have to carry a meaningless int through every call. The signatures should state only what the functions actually need.

Today add_field, add_relation, add_layout and add_script take an `int catalog_index` that each definition leaves unnamed and never reads. Each one already knows its kind, because it inserts into the file's field, relation, layout or script tree. The only reason the parameter exists is the shared MakeObject pointer type in the catalog reader. That reader passes along the index it got from read_field_catalog and its siblings. It also uses the index to look up the element and catalog tags in catalog_element_names and catalog_names. I drop the parameter from the four declarations and their definitions, narrow MakeObject to (FmpFile*, id, name), and fix the declaration comment.

I considered keeping the int for symmetry, but an argument nobody reads only invites mismatched values. The reader still needs its tags, so read_catalog should take a typed Catalog value that each read_*_catalog function supplies itself. It then gets the tags through catalog_table. The callers of the read_*_catalog functions have to lose the index argument too, and that still needs a check. A test should confirm that each catalog still reads its own element tag and builds objects of the right kind, and that repeated ids still return the stored node.